The pixel budget for GIF loading does its arithmetic in `long`, which is only 32 bits on some platforms, such as 64-bit Windows. There, the per-image cost, the running total of frame costs, and the allowance from the file's byte count can all wrap. Then a file that should be accepted is refused, or one that should be refused gets through. The limit checks need to give the same answer on every platform, whatever the width of `long`. The public byte-count out-parameter of `algif_read_file` has to widen to match.

Right now the cost check is all `long`. `ALGIF_IMAGE_COST` casts w and h to `long` and adds 8 per row plus 1024. `ALGIF_TOTAL_PIXELS_FOR` multiplies the byte count by `ALGIF_PIXELS_PER_BYTE` (4096L). `read_image` adds each cost to a `long *total_pixels`, and `algif_input_position` returns a `long`. A large file times 4096 already goes past 2^31. So does a run of big frames summed in `total_pixels`, or `count` times one cost in `screens_fit`. On an LLP64 platform this overflows, and the comparisons then mean nothing.

I could use `int64_t`, since `read_image` already uses it for `reached`. But the macros live in a public header, and `long long` with the `LL` suffix fits the existing `L` constants cleanly. It is 64 bits wherever `long` is 32, and I'll say that in the header comment. The width has to change at every link in the chain, or a narrowing somewhere undoes it. That means both macros and the `PIXELS_PER_BYTE` constant, `algif_input::before` and `algif_input_position`, `total_pixels` in `algif_parse`, and `bytes` in `algif_read_file`, `load_gif` and `algif_load_animation`. It also covers `screens_fit`'s parameters and the `(long)w * h` checks against `ALGIF_MAX_PIXELS` in the writer and the screen-fit helpers. The test helpers that predict our verdicts (`predict_ours`, `walked_pixels`, `total_cost`, `paid_for`) need the same types, or they would disagree with the loader.

Changing `algif_read_file`'s signature breaks callers that pass a `long *`. Any such caller elsewhere still needs a look. For tests, I want cases where the true cost or allowance exceeds 2^31, with the verdict matching the exact 64-bit arithmetic. One is a long animation whose summed cost passes the allowance. Another is a budget computed for a byte count large enough that a 32-bit product would wrap.